When a CSV statement is imported from the command line, the account's saved column mapping is always used. If the file comes from another bank, or the bank has changed its layout, that mapping cannot read it and the import fails. In that case the import should fall back to the guessed mapping, the same one the program would show.

Right now RunImportCommand loads the stored TCsvMapping for the account and passes stored.value_or(GuessCsvMapping(*table)) to switches->csv.Apply. The guess is used only when nothing is stored. A stored mapping built for another layout is applied as-is, and the import probably ends with zero records read or an error. The interactive side already has a test for whether a mapping fits a table: TCsvMappingState's CanAccept. I will construct one from the table and the stored mapping, and drop the stored mapping when it cannot be accepted. This keeps one rule for both paths rather than a separate header-matching check written just for the CLI.

The command-line switches are still applied on top of whichever base mapping is chosen. I need to include csv_mapping_state.h. For tests, I will extend the CLI test where switches are kept for the account's next statement. After that, importing another bank's file with "Date,Amount,Payee" columns should still succeed through the guess and read the amount correctly.